Now that a connection's key is derived from the salt read out of the database file, opening and closing a second connection next to a live writer must not drop this process's hold on the file. If it does, the sqlcipher tool in another process may take the writer's log for abandoned and delete it, and committed rows are lost. This needs a regression test.

`applyKey` now asks `SqlCipherKeys::keySpec` for a raw key whenever the path is not a URI. That probably means reading the file's header for its salt outside SQLite. Closing any descriptor on a file releases every POSIX lock the process holds on it. So a second `DBManager` that opens and closes beside a writer could leave the writer's connection with no locks it can see. An outside reader would then judge the WAL unowned, recover or delete it, and lose what the writer commits. Whether the salt read really opens its own descriptor, or goes through SQLite's, still needs a look in `SqlCipherKeys`.

The test I want opens a writer, opens and destroys a second connection with a different name, and then commits twice. After each commit it reads the table through `SqlCipherFile`, a separate process, and expects "before", then both rows. The second commit matters because a deleted log would only show up once the writer writes again.